The fake kernel used in processor tests accepts an instance at every sample rate. That means the test suite cannot reach the path where the engine falls back to 48 kHz and resamples. We need the fake to be able to refuse rates, so the rate adapter's reported latency can be covered by tests.

Right now fakeCreate ignores its rate argument and always returns 1. Every creation succeeds, so the engine never needs to fall back to 48 kHz with conversion. The processor tests therefore only ever check the zero latency at the host's native rate. I want a single knob on FakeKernelState: a rate that, once set, is the only one the fake accepts. fakeCreate returns 0 for any other rate and 1 otherwise. A zero value keeps today's accept-everything behaviour. This is simpler than keeping a list of allowed rates, and one rate is enough to make the fallback happen. resetFakeKernel has to clear the field so earlier tests don't leak into later ones.

A new processor test sets the rate to 48000. It starts the harness at 44100, 96000 and 48000. For each rate it checks that rateConverted() is true exactly when the rate isn't 48000. It also checks that getLatencySamples() and lastHostFacts().latencySamples both report 35, 56 and 0 in turn. The test resets the fake before and after it runs.